The small pixel helpers and their colour header sit loose in the render folder, and the same per-channel arithmetic is written inline in several places. The pixel code should live together under one grouping with shared scaling steps, so the maths has one definition and rendering output stays unchanged.

In PremultiplyAlpha each of B, G and R is scaled by the pixel's alpha with an inline (c * a) >> 8. That is the truncating divide-by-256 step, not the rounded divide-by-255 used in the other helpers being collected. Since sColors.h moves into the pixels grouping, I update this file's include and replace the three inline products with ScaleStep(b, a) and its siblings. ScaleStep probably lives in the moved pixel headers. I want one named step rather than another copy. I do not want the 255-rounding variant, because premultiplied skins must stay byte-identical. For example, a = 255 gives 254 here, not 255.

The rest of the loop stays as it is. When composition is off, near-white colours at 245 or above are still clamped to 244 after scaling. Every other file that includes the old sColors.h path needs its include updated too. A test should premultiply a few fixed pixels, including a = 0, a = 255 and near-white with composition on and off, and compare against the old shifted values. That pins down that ScaleStep matches (c * a) >> 8 exactly.